Two problems in the multi-line edit control. First, pressing Ctrl+Left with the caret at the very start of a soft-wrapped line does not move it; it should carry on to the previous word on the line above, as in the standard edit control. Second, a line wider than 65,535 pixels does not keep its full width, so the reported text width and horizontal scroll offset come out wrong. Both break navigation and scrolling in long text.

In the wrap case, the text "xxx" typed at position 2 gives two lines: the first holds 8 characters and wraps softly, the second starts at character 8. With the caret at 8, Ctrl+Left should land on 0, the start of the word above. Today the caret stays put. The word-left logic probably stops at the start of the current line and treats it as a boundary. When the caret is at the start of a line and that line is a soft wrap of the one above, it should step back into the previous line and find the word start there. I'll check how hard breaks are handled so that case stays right. The test will focus the edit, select (8, 8), send VK_LEFT with Ctrl held, and expect GetSelEnd() to return 0.

For the width, a single unwrapped line of 15,000 'x' characters with the horizontal bar on goes past 65,535 pixels. Somewhere the line width, or the value derived from it, is probably kept in a 16-bit field or packed with other data, so it gets cut short. I'll widen that storage so GetTextWidth() returns 15000 * x. After SetText the caret should sit at the end, so GetXOffset() should equal the width minus the text rect's width. The test should first assert that 15000 * x really is over 65,535.